The main window's source files do not follow one consistent layout. Some loops and conditionals keep their body on the same line and others do not. Includes are grouped in an ad hoc order, and one ternary is misaligned. Long calls are wrapped in different ways from one function to the next. This makes diffs noisy and reviews slower, and any run of the formatter would produce unrelated churn. I want the UI sources and their tests brought into a single, tool-enforced style with no change in behaviour, so that later edits show only real changes.

This file holds the main window's behaviour. Its formatting has drifted. Many range-for loops put their body on the same line as the header: the loops over `pola_`, `wybory_` and `znaczniki_` in `zapisz_kontrolki` and `pokaz_projekt`, the loop in `pokaz_wybor`, and the hide and clear loops in `ukryj_wyniki`. The `if`/`else` chains in `liczba_pali_zmieniona` and `pokaz_wyniki` are written the same way. Elsewhere in the file a body already sits on its own line. The file's own header, `ui/okno_glowne.hpp`, sits alone above the other project includes with a blank line after it. The other files touched alongside have the same mix: `model/parametry.hpp` and `<QWheelEvent>` are out of alphabetical order, and a test file has a stray blank line after `pomoc.hpp`.

There is no logic fault behind this. Nobody has applied one formatter configuration to these sources consistently. I will apply a single style mechanically, not fix things by hand. I want short loop bodies, and the bodies of conditionals that have an `else`, always on their own line. Includes should form one sorted block per group. Each wrapped expression should be reflowed to the column limit: one line if it fits, otherwise broken at the outermost call. That is why `DBGrid->setCurrentIndex(model_danych_->index(...))` and the `Label100->setText(...)` call now break right after the opening parenthesis. It is also why the `ComboBox1->currentIndex()` ternary in `zapisz_kontrolki` moves its `?` and `:` onto their own lines. The chained ternary feeding `etykieta_rozmiaru_->setText` has its `?` one column out of line with the `:` below it, and that gets realigned.

I could hand-edit only the worst spots, or keep the "own header first" convention as a special include category. Hand edits would drift again. Keeping the special category would mean the formatter config carries a rule that the other files, such as the window-building file, do not follow today. Sorting `ui/okno_glowne.hpp` into the `ui/` block is the simpler, uniform rule. I should be aware of one thing, though. The header no longer comes first, so this translation unit stops proving that the header compiles on its own. The header probably still gets included first somewhere else, but I should check that before relying on it.

The one risk in a pure reformat is a silent semantic change. The `if`/`else if`/`else` chains need a close look: splitting them onto separate lines must keep each `else` bound to the same `if`. In `zakres_przez_znacznik` the `else if` already had its body on the next line, so only the first branch moves. Include reordering could also expose a header that depends on something included before it. A missing dependency of that kind would show up as a compile error, not a behaviour change.

The same pass goes over the sibling files. The window-building code gets sorted includes, split `if`/`else` in `etykieta`, and the `opcja` signature and the `OknoGlowne` constructor's initializer list joined onto fewer lines. The grid delegate gets its `katalog_gruntow` loop split and its `Key_Insert` condition joined onto one line. The window tests get their loops and long `EXPECT_EQ` reflowed.

No new test is needed, because behaviour must not change. What must hold is that everything still builds and the existing window tests still pass unchanged. Those tests cover control names and captions, the tab and menu texts, and the project opened after the window is shown. Running the formatter in check mode over these files should then report nothing, and that is the guard that keeps the layout from drifting again.